The ToolBox header does not follow the project's naming conventions. Its private members use bare names such as expandLayout, cards, widgets, cardIds and dropEntry, and the file has no licence identifier. Bring it in line with the rest of the library: an underscore prefix on private state and helpers, plus the BSD-3-Clause SPDX line.

In ToolBox the private section mixes two styles. _currentIndex, _onCardToggled and _onCardDestroyed already carry the underscore, but the layout pointer, the three parallel lists and the dropEntry helper do not. Elsewhere in the library the same clean-up is replacing m_ prefixes with a leading underscore, so the bare names stand out. I'm renaming expandLayout, cards, widgets and cardIds, and dropEntry becomes _dropEntry. The comment that refers to `cards` as the parallel list has to follow the rename. The SPDX BSD-3-Clause line goes at the top, as in the sibling headers.

Everything renamed is private, so callers are untouched. The .cpp needs the matching edits in the constructor, destructor, spacing accessors, addItem, _dropEntry, removeItem and _onCardDestroyed. Public names and signals stay as they are. Behaviour doesn't change: the removal bookkeeping, the decrement of _currentIndex and the destroyed-signal disconnects stay the same. So the test is a build plus the existing ToolBox add, remove and delete-card tests, which should still pass unchanged.